A path that contains a NUL byte currently reaches the file system cut short at the NUL, so it names a different path. For example, opening "v/vault.json" followed by a NUL opened the manifest as if it were the vault, and a later delete_note then deleted it. Any vault path or destination holding a NUL must be refused as naming nothing, and the file tree must stay untouched.

Today create_minimal_vault builds an fs::Path straight from the destination string after printing its "Creating minimal vault at:" line, and open_vault likewise passes the path on as given. The system sees the string as a C string, so everything after the first NUL is silently dropped. "v" followed by a NUL and "/elsewhere" becomes "v". A lone NUL becomes an empty path. The manifest path with a trailing NUL becomes the manifest itself. The cure is to reject any path that holds a NUL before it is turned into an fs::Path. open_vault answers with its usual "Not a valid Verdalis vault (vault.json not found)" and keeps whichever vault was open. create_minimal_vault fails with "Failed to create vault directory: " followed by the system message for EINVAL. I check at each command's entry so the wording stays that of the command. Whether the fs layer should also refuse such paths probably still needs a look.

The test should cover a NUL at the end, in the middle, at the start, and on its own, including prefixes that really exist. After each failed open, delete_note must still report "No vault opened". For create, only the first console line may appear, so nothing past the check runs, and the tree must equal the snapshot. In the same file I replace the local print_line with the shared console_line.